On Windows a request can run far past its overall time limit. A slow name lookup, several connect attempts, a slow send and a trickling body each get the full limit, so a "total" budget is not total at all. The proxy handling also falls short. When the system proxy comes from the user's settings, the hosts listed there to bypass it are ignored. A proxy that asks for credentials (407) is never answered, even when credentials were configured. And when something fails after the response head has arrived, the caller loses the status it could still act on. These should all be fixed.

Today `openExchange` takes a `timePoint deadline` and calls `arm` before `WinHttpSendRequest`, before `WinHttpReceiveResponse` and before each read in `readBody`. `arm` sets WinHTTP's time-outs, and each one bounds a single operation. A lookup, each address's connect, the send and every read can each use up the limit, so an exchange of several steps ends well after `limits_.total`. Nothing stops a call that is already blocked at the moment the deadline passes. The only reliable way to end a blocked WinHTTP call is to close its handle from another thread.

So I'll give each exchange a watcher with its own thread. It waits on a condition variable until the deadline or until it is stopped. At the deadline it marks itself fired and closes whichever request handle a call is blocked on. Every blocking call goes through the watcher's `call`. That refuses to start once the watcher has fired, records the active handle under the mutex, and afterwards clears it. If the watcher closed this very handle, `call` nulls `request.h`, so the `handle` wrapper does not close it a second time. I keep `arm` as well, since per-operation time-outs still help. A failure while the watcher has expired reports "请求超时" rather than a WinHTTP code. In `winStreamer::open` the watcher lives only in a scope around the header phase. That way it cannot later close a handle the body stream still uses, and its destructor joins the thread before the body reading starts.

For the proxy I'll make the pool return the session together with the chosen `proxyChoice`, so the hop knows the proxy's credentials. The fallback from the user's settings now takes `lpszProxyBypass` into account and picks direct or named per URL. I expect a helper in the proxy code to do that matching, and it needs a look to confirm it handles the bypass list's forms. When a hop returns 407, I answer it once. Credentials must be present and the auth target must be the proxy. I pick the strongest scheme offered, in the order Negotiate, NTLM, Digest, Basic, set the credentials and resend. A second 407, or no usable scheme or credentials, ends with "代理服务器需要身份验证". The resend reuses the same request handle and body.

Splitting the single hop into `sendHop` keeps `openExchange` to the redirect loop alone. I want the redirect rules out of WinHTTP code. Those rules are: 303, and 301 or 302 after POST, become GET without a body; https is never followed to http; the hop count stays capped. They should sit in a shared helper returning the next request or an error, so they can be tested on their own. I'll check that it keeps the "服务器跳转到了无效的网址" and downgrade messages. The count check only applies when the redirect itself is otherwise valid.

In `send`, any failure after the status is known now returns the head without a body. That covers errors while opening the exchange once a status exists, a timed-out body read, and an over-large body. The `headOnly` response is marked truncated, so nobody mistakes it for a complete answer. A body that ends early without the watcher expiring still comes back short and truncated, as before.

Tests should pin down the redirect rules through the shared helper and the bypass matching of the user's proxy settings. They should also check the scheme order. If a slow local server is available, one test should show that a request stalled mid-body returns "请求超时" with its status near the total limit rather than a multiple of it.